The camera codec helpers (compact encoding, decoding, worker-output capture) sit in an `export/views` subfolder under a `view` namespace, yet the camera retargeting code in `export` depends on them, not only the views. Callers have to reach into a views-specific folder and namespace for shared export machinery. These helpers should live alongside the rest of the export code, in the exporter namespace, so their location matches how they are used.

This test file for camera retargeting includes `export/views/CompactCamera.h` and `export/views/DecodeCamera.h`. It calls `view::DecodeCamera`, `view::AppendCameraPayload` and `view::IsCompactCamera` on the retargeted samples to check that each payload is compact and that it matches the camera decoded from the text archive, bit for bit. The retargeting source and `ZuCameraRetargetView` use the same `view::` helpers, and the worker-output capture types too. None of this is view-specific, so the `views` folder and namespace mislead readers. I'm moving the headers up to `export/` and the code into `zu::dlvo::exporter`. Re-exporting under the old names would leave two spellings of the same thing, so I'm not doing that.

The tests here probably already sit inside the exporter namespace, since retargeting code elsewhere calls `view::AppendCameraPayload` with only the `view::` prefix. Dropping the `view::` prefix should then resolve directly. I still need to check that the enclosing namespace of this test really is `zu::dlvo::exporter`. Other things move with this. The `CompactCamera` test changes its namespace, and the retargeting source swaps `ReportNoData.h` for `ExportErrors.h`. The JSON and EXR exporters go under `outputs/` with their own namespaces, so the tests that call them need updating. Test behaviour stays the same. The long-track test should still pin down that every sample is compact and that its bits equal those of the text-decoded camera.